The view's combo box listing connectable interfaces is still called `port_combo`. It now lists more than serial ports: ECUs such as "VECU0 — USB Serial Port" or "VECU1 — n° de série VB1002", one entry per calculator on the bench. The name should describe what the box holds, a target to connect to. The tests that reach this box need to use the new name so they still build and read correctly.

The view exposes the combo box as `port_combo`, and the tests reach it that way. Its entries are not always plain serial ports. On the bench each entry names an ECU, like "VECU0 — Interface USB Compatible", and with two ECUs the user picks which unit to connect and flash. Elsewhere the entries are serial ports under their generic name or description, like "COM7 — Interface USB Compatible" or "COM1 — FTDI". The field on the view is probably being renamed to `target_combo` because "port" now reads wrong. Once that happens, every test that touches `port_combo` stops compiling. So the change here is a mechanical rename in each test, with no change in behaviour.

I am keeping every expectation the same: the item counts, the item texts, the count dropping to zero after `unplug` followed by a refresh, and the count returning to one after `plug_in`. That way the tests still check that the list follows the system picked in `system_combo` and follows the cable. I am not adding alias accessors, since two names for one widget would only confuse readers. Other test files with language, serial-list, connection and two-ECU cases need the same rename. Helpers such as `pick`, and the `selected_port_device` accessor on the tab, still need a look in case they should follow the new name.